While the viewer is reading, converting or stretching an image, the image library keeps serving events. A click on Solve, a finished solve, a stack toggle or a new image can then act on a preview that is half replaced. The plate solver window should hold such requests until the busy work ends. It should then run them in the order they came, so the solution is never applied to the wrong image or lost.

The base window now has a deferral mechanism. defer_while_busy keeps a request when the window is busy, and BusySpan marks the preview-building sections. So far the viewer's own handlers and the plate solver's showStackChanged connection use it. In the plate solver window, on_solve_clicked, on_solve_finished and apply_solution_wcs still act at once. apply_solution_wcs writes preview->m_wcs and compares image_path to solution_file, and mid-restretch the preview may be about to be swapped. on_solve_finished logs the message and, when it succeeds, probably records the solution the WCS is built from. Doing that mid-swap risks stamping the old frame.

I put a defer_while_busy guard at the top of each of the three handlers and re-enter the same function from the stored lambda. on_solve_finished captures ok, result and message by value, because the solver's arguments won't outlive the call. I prefer this to adding checks at each caller: the handlers are reached from signals, the showStackChanged lambda and the balance/debayer connections. A test should fire a solve result during a BusySpan and check that it is applied after the span ends, on the new preview, in arrival order.